The main window's placement is saved in the Settings section of the profile as WindowGeometry, an opaque toolkit blob. Nobody can read or edit it, and a profile that holds the placement as WindowPos, ten comma-separated numbers, is ignored. WindowPos should be read and written instead. The output and project panels' sizes should come back from OutputWindowWidth/Height and ProjectWindowWidth/Height. A maximised window should reopen maximised, and a place on a screen that is gone should land on one that exists. A malformed WindowPos should leave the default size rather than half-apply.

Today saveLayout writes saveGeometry() as base64 under WindowGeometry, and restoreGeometry hands that blob straight to QMainWindow::restoreGeometry. The toolkit validates its own format, but nothing else can produce or edit it. The layout test reflects this: it resizes a probe window to 812 by 555, saves its geometry and the dock state into the profile, runs the program, and checks that the written blob restores the same size. That pins the blob, not a readable placement, so the test has to change with the format.

I want a small placement value type that parses and prints the ten numbers: flags, show state, two unused points, and the normal rectangle. Parsing returns nothing unless there are exactly ten, so nine numbers are passed over. On restore, the rectangle is fitted to the available geometry of the current screens before setGeometry. The maximised show state is remembered, so the window is shown maximised later rather than being set maximised before it exists. On save, I take normalGeometry() so a maximised window keeps its normal size, and I write only when it is valid. The panel sizes are stored per dock object name and written only for a visible dock. They are applied after restoreState, and a pair is used only when both numbers are non-zero. WindowState stays as the base64 dock state, because its only job is the docks' arrangement, which the numbers do not cover.

For the test, I keep the probe's dock state so restoreState still succeeds on what comes back. I seed WindowPos with a normal placement and OutputWindowWidth 300 with the dock at the left. I expect the placement to be written back unchanged, the width to stay 300, and WindowGeometry to be absent. I assert only the width, because with the dock at the left the height probably follows the dock area. A second run seeds a maximised placement and expects the written value to begin with the same flags and show state. A third seeds nine numbers and expects the written rectangle not to be the seeded one, since the frame falls back to its own size.

The test now starts three processes one after another, each in its own sandbox. TovanProcess therefore needs each sandbox to carry its own runtime directory, so that one run's start never hands its request to another run's still-closing IDE. While I am there, I split out environment() and program() so further starts can reuse them.